In the trend window's legend, hovering over a channel shows only the log's internal value name, such as HMU0_IMON2. The readout and line labels call the same line something else, such as "HMU0 HIMON". The tip should give the name the window uses and also say what the log calls it, so users can match the two.

Today, when CTovinTrendDlg::TraceOf builds a channel's legend item, it sets the text to the channel label from logsel::ChannelLabel. It sets the tooltip to LogValueName alone, which is the raw log column name. Outside the legend the window names a line through SeriesLabel, which probably yields the device plus channel label, as the readout test expects. So the tip is the one place where a user meets a name the window otherwise never shows. I could swap the tip over to SeriesLabel, but then the link to the log would be lost, and people do open the log file. So I combine them as "<window name> (<log name> in the log)", building it with QStringLiteral and arg.

The existing readout test already constructs a trend with a device that has three channels. I extend it to pin down that the third child's text is "HIMON" and that its tooltip reads exactly "HMU0 HIMON (HMU0_IMON2 in the log)". That requires the dialog's Legend() accessor to expose the tree widget.